The IPC quality monitor repeats the same find-or-insert-with-cap logic four times: in counting sends, counting receives, and in flushing each kind of stat. Each copy looks up the key, refuses a new key once the map holds the maximum number of keys, and otherwise inserts a default entry. The copies could drift, for example if one gets a different cap check than the others. I want a single shared implementation of "get the entry for this key, or nothing if the map is full". Behaviour must stay exactly the same, and the four call sites should read more clearly.

Today `CountSend`, `CountRecv`, `FlushSendStats` and `FlushRecvStats` each do the same thing under `mu_`. They call `find` on `send_` or `recv_`. When the key is missing and the map size is already at or above `kMaxKeys`, they bail out: a `return` in the count paths and a `continue` in the flush loops. Otherwise they `emplace` a value-initialized `SendStat` or `RecvStat` and then update `it->second`. The only differences are the map type, the early exit, and what happens to the entry afterwards, so this is plain duplication. Having four hand-written copies of the cap rule is the real risk.

I'll add a small template in the anonymous namespace that takes the map by reference along with a `StatKey`. It does the find, applies the cap check with `>=` against `IpcQualityMonitor::kMaxKeys`, and emplaces `typename Map::mapped_type{}` when there is room. It returns a pointer to the mapped value, or nullptr when the map is full. A pointer fits the caller's need to tell "absent and refused" apart from "present", and it lets me keep `return` in the count paths and `continue` in the flush loops. An optional reference would be clumsier. A callback-style helper that takes the update lambda would hide the early-exit difference and make the `continue` awkward. Making it a template over the map avoids writing separate send and recv versions, since both maps share `StatKey` as the key.

The helper has to sit in the anonymous namespace, which is defined before the member functions, and it refers to `IpcQualityMonitor::kMaxKeys`. That only works if the class declaration with that constant is visible at that point, which it should be through the header. I also need `kMaxKeys` to be accessible from a free function. If it is private, the helper won't compile, so I need to check its access in the header. The helper never locks. Every caller already holds `mu_` through `lock_guard`, and the helper must only be called that way. Returning a pointer into an unordered map is fine here because the pointer is used at once, before any other insertion. Element references in an unordered_map survive rehashing anyway.

Edge cases keep their current behaviour. An existing key is still updated when the map is full, because the find comes before the size check. A new key at the cap is still dropped. In the flush loops, stored entries beyond the cap are still skipped, while later stored entries whose keys already exist in memory still merge. Saturating adds and `MergeRecvStat` calls are unchanged, and the cost computation in `CountRecv` is untouched.

Tests should pin the cap down. Fill `send_` up to `kMaxKeys` distinct keys and check that a new key is ignored while an existing one still counts, with `success` moving only when accepted. Do the same for receives through `RecvStats`. For flushing, seed stored text with keys past the cap and confirm that only existing or in-room keys merge.